Every device node stores its own copy of its model code and firmware version, even though a site usually has many devices of the same model running the same firmware. Model and firmware should be held the way SNMP access and extras already are: one shared block for all equal nodes. That sharing must also hold after the poller sees a firmware change. A site-wide upgrade should leave the devices of one model together on one block, not each with a private copy. Firmware values, model checks and the trap-table logic must behave exactly as they do today.

Today the poller's `watchedDevice` copies `m_strModel` and `m_strFirmware` from the node into the `IpStatus` record. `watchDevice` compares the polled `answer.m_strFirmware` against the record and calls `updateFirmware` on a difference. `updateFirmware` takes `g_csDocument` and, for every device node at that IP that is not ignored, assigns the new string. `checkTrapTable` reads `device.m_strModel` for `IsOnTrapRecvTable` and for `ClassifyModelCode`, and `watchDevice` reads it for the model exclusion. Once model and firmware move into an `m_product` block, all of these reads go through `m_product->`. The record copies the block handle, just as it already does for `m_access`.

The hard part is the write in `updateFirmware`. If I just call `node.m_product.edit().m_strFirmware = firmware` for each node, copy-on-write detaches every touched node into its own block. After an upgrade across a site, no two devices would share anything, and the memory saving is gone exactly when it matters. So for each node that needs the change, I first search the node list for any node that already has this model and the new firmware, and adopt its block. Only when none exists do I edit the node's own block.

Scanning the whole list rather than only earlier nodes is deliberate. The first node updated at an IP gets a fresh block, and every later node at that IP or another polled IP with the same model finds that block and joins it. I skip nodes whose firmware already equals the new value, so they do not detach needlessly. Because of that skip, the search never matches the node being updated. The match is on model and firmware only, not kind or IP. A device with a different model, polled with the same firmware, keeps a separate block because its model differs. Ignored nodes are still left untouched, and the message to the main frame is still posted afterwards. The search is linear per updated node, which is fine under the document lock for the list sizes involved. I need `<algorithm>` for `std::find_if`.

Other places have to follow. `Node` needs the `m_product` field. Serialization must store and load `p.m_strModel` and `p.m_strFirmware` in the same order as before, so the file format stays unchanged. Loading should dedupe equal product blocks the way access and extras are deduped. `AddNode` should let a new device share the block of an existing node with the same model and firmware. The SNMP add paths (`AddSnmpV1V2Candidate`, the V3 run) read model and firmware through the block. The node tests must read through `m_product` too.

On the poller side, the existing peer test should keep seeing the same firmware list. After the next cycle, the status record's product block should be the node's own block. A new test should poll several devices that all report v3.01. Two nodes share one address, one is at a second address with the same model, and one has a different model code. All of them must end with firmware v3.01. The first three must share one block, and the odd-model node must not share it while keeping its model.

For the document, a test should add two devices with one firmware, one with another, and then one more with the first firmware inserted in between. It should check which of them share blocks and that the odd one keeps its own firmware and model.